The voting booth keeps its record and every working value for a call in file-level globals. Among them are the record itself, the caller's row, the current question, the journal, the data path, the lock timeout, and the save bookkeeping. Each fuzz run and each test has to remember to reset all of it, and any value the reset forgets carries over from one run to the next. What's wanted is for each call's state to live in one value that is created fresh and passed to the booth routines. Callers such as the fuzzer and the tests should then start clean just by making a new one.

At present the fuzz entry point calls booth_reset(), sets booth_data_path to a directory that does not exist, loads the fuzz bytes with booth_load_bytes, and then works directly on the globals. It reads and writes booth_file, sets booth_user_index, booth_current_question and booth_answer_choice, and calls booth_choose_topic, booth_show_results, booth_record_vote, booth_delete_question and booth_show_menu. It finishes by replaying booth_journal onto a copy of the file as loaded. The problem is that state like seen_stamp, parked_path, lock_failed and results_notice sits in an anonymous namespace and is cleared only because booth_reset happens to list it. Anything added later that the reset misses leaks between fuzz iterations and between tests.

I am gathering all of it into a Booth struct whose constructor starts the journal on its own record. Default member initialisers stand in for what booth_reset used to assign. The routines that read or change the call's state then take the Booth, and booth_reset goes away. The kit's exit hook takes no arguments, so the implementation keeps a single hooked_booth pointer for booth_main to point at the live call. I prefer that to a hidden global record, because only the hook depends on it.

In the fuzzer, a local Booth replaces the reset, and data_path replaces booth_data_path. I bind a const reference rec to booth.booth_file so the counts checks and loop bounds read the same record the routines change. For the vote, I compute the question index once into a local q and use it both for booth_current_question and for indexing answer_count, rather than indexing through the int16 field. The caller-row choice is unchanged: size modulo caller_count when callers exist, otherwise a newly added row. booth_record_add_caller still has to receive the mutable booth.booth_file, not rec. The replay becomes booth.journal.replay(disk, ...).

The tests need the same move. vote and load_as become fixture members working on a fixture Booth. load_as has to build a fresh Booth but carry over the data_path and lock_timeout_ms the test chose, since those were globals before and survived a reset. Tests should confirm that a new Booth starts with booth_user_index -1, booth_current_question -1 and nothing loaded. The fuzzer should still find that the counts check passes on the in-memory record and on the replayed disk copy.